A custom position frame with a very large time value produces a broken time of day: fuzzing showed the hour overflowing. Any finite time the decoder accepts should still yield an hour within 0–23 and a minute within 0–59, not garbage or undefined behaviour.

In takeCustom the time of day is computed as time minus 86400 times trunc(time / 86400). For a huge value such as 3e38 this subtraction cancels catastrophically, so t is not a remainder in one day at all and can be enormous. The code then casts trunc(t / 3600) to int before clamping. That cast overflows, which is undefined, so the clamp to 0–23 never gets a meaningful value. The minute has the same flaw.

I will use std::fmod(time, 86400.0), which computes the remainder exactly, so t lands in [0, 86400) for the non-negative times that pass validation. As a second guard I will clamp in double and only then cast to int, so even an unexpected t cannot overflow. The seconds expression can stay as it is. A test should feed 3.0e38f, expect a Position step, and check the hour is within 0–23 and the minute at most 59.